The end-to-end test checks only part of what the client reports. A button click is checked only for its final click event, not for the press and release that come before it. Right clicks on a label are not covered, and no list box is built or clicked. List item text is the riskiest case: it may hold commas and double quotes. The test should prove that a selection event delivers such text escaped, and that a server can get the original string back with hxGetText. Until then, a wrong escape could go unnoticed.

Today allWidgets builds the mask for the end-to-end run from the id enum, ending with the table at idTable, and then loops on events. The test clicks the push button and waits only for BUTTON_EVENT before checking that the label shows the server's "pressed" answer. It then works through the other widgets down to the table click. Nothing checks that the client also sends the press and release kinds for a button, or a right click on a label. No list box is built, so selection events and their text are never exercised.

I will add a list box as idList, placed before idCount so the mask's id count includes it. I create it with hxQListBox and put it at 310,0 with width 150 and height 100, so it stays clear of the table at 0,270. I fill it with two items through hxAddItem. The second item is "second, \"quoted\"" on purpose: a comma would split a naive field parse, and the embedded quotes must be escaped on the wire. Using the real client and the real parse is better than a unit test of the escaping alone, because it covers both ends together.

For the button I wait for BUTTON_PRESSED_EVENT and then BUTTON_RELEASED_EVENT before the existing BUTTON_EVENT wait. If waitFor consumes events as it scans, this order probably has to match the order the client sends them in, and that still needs a look. The right click goes to the label with Qt::RightButton and should arrive as RIGHT_MOUSE_EVENT carrying idLabel. For the list I click the centre of the visual rect of item 1 inside the viewport, which matches how the table cell is clicked, rather than setting the selection in code.

The test should pin the exact rest of the SELECTION_EVENT: a leading 0, then the item text in double quotes with its inner quotes backslash-escaped. I keep the leading field exactly as the test expects it and do not read more into it. It should then call hxGetText on that rest, expect a positive return, and expect the original unescaped string back. The file also needs the QListWidget include so that get<QListWidget> compiles.